The Windows-compatibility headers and sources are formatted inconsistently. Include lists come in no particular order, trailing comments sometimes sit two spaces after the code and sometimes one, wrapped parameter lists are aligned under the opening parenthesis, brace initialisers are spaced differently from file to file, and some one-line function bodies are squeezed onto a single line. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell style changes from real ones. I want the whole layer in one uniform style, with no change in behaviour, so that later diffs show only real changes.

This window-management header declares class registration, creation and destruction, relations, properties, text and geometry calls. Its includes are listed in an arbitrary order: messages, structs, styles and scalars come first, then handletypes and messageparams, and geometry comes last. The trailing notes on the relation, property and geometry declarations use two spaces before the `//`. The continuation of `CreateWindowExA`'s parameter list is aligned under its opening parenthesis. None of this is wrong for the compiler, but it comes from hand formatting with no agreed rule. The neighbouring files have the same drift: `RECT{...}` next to `RECT { ... }` in spirit, `}  // namespace` closers, and one-line bodies such as `key` and `ischild`.

The cause is simply the lack of one enforced layout. So I want a single mechanical pass over the layer, not piecemeal fixes. That pass sorts includes alphabetically, uses one space before trailing comments, indents continuation lines by four spaces instead of aligning them, spaces brace initialisers, writes every function body on its own lines and breaks long conditions and ternaries before the operator. Fixing only the lines I happen to touch would leave the mix in place for years. Fixing only this header would leave its implementation file, where `CreateWindowExA`'s continuation is also aligned, out of step with it. So the implementation, the GDI header, the default window procedure and the other files in the layer get the same treatment now.

I also considered keeping the aligned continuations and only normalising the comments and includes. Aligned continuations have to be redone every time a function is renamed or its return type changes, which is exactly the kind of noise I want gone. A fixed four-space indent avoids that, so I take it even though it touches more lines today.

The one place where formatting can change meaning is the include order. After sorting, `platform/win/geometry.h` comes first in this header and `messages.h` moves after `messageparams.h`. In the GDI header, `colour.h` and `geometry.h` now come before `handletypes.h`, `scalars.h` and `structs.h`. If any of these relied on types that a previously earlier include had already declared, the build will break. Geometry, for instance, may use `LONG` or the handle types. I need to check that each of these headers includes what it uses, and add the missing include inside that header rather than pinning a special order here. The rest is whitespace and line breaks: the comment text, parameter names and signatures stay exactly as they are. That matters because the declarations document behaviour, such as the destroy order in `DestroyWindow` or that `GetClientRect` answers a rectangle at the origin with the client width and height.

Beyond the layer's own files, I should look at any other file that includes these headers in a way that depends on order. I should also confirm that the sorted include blocks really do keep the layer's own headers self-contained.

As for verification, no behaviour should change, so the existing tests of window creation, destruction order, relations and geometry should pass unchanged. The real check is that everything builds. Each of these headers should also compile when included on its own, which directly tests the include-order risk. Running the formatter again over the tree should then produce no further changes, which shows the pass is complete and stable.